Every time the D-Bus menu exporter reports an entry's properties, it encodes that entry's icon to PNG again. Menus with thousands of machines share the same two online/offline dots, so this repeats identical work many times over. Each distinct icon should be encoded only once.

Today `properties` is a static member of `DBusMenuExporter`. For each action with an icon it calls a free function `pngOf`, which draws a 16×16 pixmap and saves it as PNG into a fresh buffer. With a large machine list, `GetLayout` and the flush path call this for every entry. The icons are nearly always the same dots, so almost all of that encoding is wasted. I'll keep a cache keyed by `QIcon::cacheKey()`. To hold it, `pngOf` becomes a const member backed by a mutable `QHash<qint64, QByteArray>`. `properties` stops being static and becomes a const member. Memoising on the icon inside the exporter means no other caller has to change how it supplies icons.

The cache must stay small when icons churn. When it holds more than 64 entries I clear it, which is simpler than real LRU and good enough here. Callers of the static `properties`, including the tray menu test that reads the first machine's label and icon-data, now have to call it through an exporter instance. Any other callers probably need the same look. The test should still check that icon-data starts with the PNG signature.